Passing over the AC coefficients of blocks we don't keep costs one table look-up per symbol, and most blocks of a file are not kept, so this loop dominates the work of skipping them. I'd like it to take fewer look-ups per block where it can, so that skipping is faster. The results must not change: every block that is refused today must still be refused, everything else must still be accepted, and the reader must end up at the same bit position. Decoding of the blocks we keep must also stay exactly the same.

Today each AC table has one look-up, `fast`, indexed by the next kFastBits (11) bits. A "whole" entry packs the combined length of code and extra bits into bits 0-5, the symbol's move into bits 6-17, and the sign-extended value into bits 18-31. SkipAcCoefficients reads one entry per symbol, drops its length and advances by its move. The move is an advance in bits 0-6 and a reach in bits 7-11. A symbol at coefficient k is refused when k plus its reach exceeds 64. The skip loop never needs the values, only lengths and moves, so a single look-up can cover more than one symbol.

My plan is to give each AC table a second look-up, `skip`, built from `fast` once the table is complete. Where the first whole symbol is not the end of block, and a second whole symbol also fits in the kFastBits, the skip entry covers both. The second symbol's entry sits at `fast[(i << length) & mask]`. The zero fill in the low bits doesn't matter, because the second symbol's total length is at most kFastBits minus the first's, so only known bits decide it. The pair's length is the sum of the two lengths, and its advance is the sum of the two advances. Its value is left zero, since skipping ignores values.

The reach needs care. It is the larger of the first symbol's reach and the first advance plus the second symbol's reach, with the second reach raised to at least 1. That floor means the second symbol must start inside the block even when it is the end of block, whose reach is probably 0. In the loop, if a pair's reach would cross the block's end, I fall back to the single `fast` entry. That symbol then passes through the existing per-symbol check, so refusals happen exactly as before, and at the same symbol. This is simpler than trying to encode partial validity in the pair entry.

The wider fields force a layout change. A pair's reach can exceed what 5 bits hold: the first advance can be 16 for ZRL, plus a second reach, so reach gets 6 bits (7-12) and the move becomes 13 bits (6-18). The value then moves to bits 19-31, leaving 13 signed bits. I'm also lowering kFastBits to 10. Each AC table now carries two look-ups, and halving them probably keeps both in cache. With 10 bits, a whole entry's extra bits are at most 9, so a 13-bit signed field holds every value comfortably. FillFastEntries, WholeMove, WholeValue and MoveReach all move to the new layout together, and the comments describing it have to follow.

Other things still need a look. Whatever sizes `fast` and what ScanReader::Peek returns must follow kFastBits rather than assuming 11 bits. The rest of SkipAcCoefficients, after the drop, must take advance and reach only from the move, so that pair entries work there unchanged. Decoding paths that read `fast` must be checked for any dependency on the old bit positions. DC tables get no `skip`, since only the AC skipping uses it.

Tests should show that skipping and full decoding agree on the final bit position and on accept or refuse, across real files and crafted blocks. The crafted blocks should include pairs that end with the end of block, ZRL followed by another symbol, and pairs whose second symbol would land at or past coefficient 64 and therefore fall back. They should also include a first symbol near the end that must be refused on its own. Separately, decoded values that use the most extra bits that fit, negative ones especially, must come out unchanged under the new value field.